The plain list functions in this header are documented only by one comment. It says each forwards to a method but never says which one, and several names differ from their methods (ListFlip, ListOrder, ListLinkOf, for example). Readers have to guess. Each free function's method, result and errors should be readable from the header itself.

Right now a single two-line comment sits above ListNew and covers the whole block. It says the functions take the list or link first, forward to one method, and raise TNullObjectException on Null. It does not map names to methods. That matters because many names differ from their methods: ListEmpty goes to IsEmpty, ListHas to Contains, ListPushFront and ListPushBack to AddFirst and AddLast, ListLinkOf to FindLink, ListDrop to Remove, ListExchange to Swap, ListFlip to Reverse, ListOrder to Sort, ListAsArray to ToArray, ListOfArray to TList::FromArray, and LinkDrop to TLink::Remove. The same comment also wrongly seems to cover ListNew, which takes no list.

I'll give ListNew its own doc comment as a new empty list. I'll move the shared comment below it, say that each function passes on the method's result and errors, and list the renames. I won't duplicate a doc comment on every function, because that would repeat the methods' own documentation. The socket and stream headers are getting the same treatment. Nothing changes in behaviour, so no test is needed, though it is worth checking each listed pairing against the definitions.